Building the in-memory search index from the catalogue takes far more memory than it should. Today the whole catalogue is read into a vector of shares, and only then is the index built from it, so every share sits in memory twice at the peak. The scan also runs through the memory-mapped database, so every page of the file stays resident alongside the process while the index is built. On a large catalogue this peak can push the server out of memory at start. Building the index should cost little beyond the index itself. Separately, callers need a cheap way to ask whether the catalogue holds no shares at all.

Right now Catalogue::index() walks every row of shares in id order, pushes each into a std::vector<Share>, and then moves that vector into a ShareIndex. The constructor also sets mmap_size to a gigabyte for every access mode, so the scan reads the whole file through the map. The peak therefore holds the full share list, whatever the index keeps of it, and every mapped page the scan touched. Those pages count against the process until the kernel reclaims them.

I'll feed shares one at a time into a ShareIndexBuilder and reserve it up front with share_count(), so it doesn't grow by repeated reallocation. That way the catalogue is never held twice. For the scan only, I'll set mmap_size to 0 so SQLite reads through its own page cache rather than the map, then restore the mapping afterwards. The pragma string moves into a constant so the constructor and index() use the same value. I'll keep the constructor's comment with the constant. Turning the map off for good would cost the request threads their shared page cache, which is the reason the map exists, so the switch stays local to the build. One thing needs care: the mapping has to be restored after the statement is reset, before finish() is called. finish() might throw, and the builder is where the large allocation happens.

I'm also adding empty(), which uses SELECT NOT EXISTS so that it doesn't count every row the way share_count does. It gets its own cached empty_ statement in the header. The ShareIndex constructor now takes the builder's finished output, so share_index and the builder must agree; that still needs a check. Tests should pin down that a loaded index answers exactly as a freshly built one and that empty() is true only for a catalogue with no shares. An index built after the mmap toggle must still find every share.